The nearest-polygon search in the shell lattice works out the squared distance from a coordinate to an interval in three places: the block slab along an axis, the bounding box of a polygon's points, and a kept polygon box. Each spells out the same clamp-and-square by hand. That tripled expression should live in one place, with results unchanged. Nearest queries on slivers and on meshes far from the origin should be covered by a test against brute force.

Right now AxisSquareDistance, PointsSquareDistance and KeptBoxSquareDistance each write the same conditional inline. If p is below lo, the gap is lo minus p. If p is above hi, it is p minus hi. Otherwise it is zero, and the gap is squared. The only real difference between them is the bounds they feed in. The slab uses the block's exact extent, lat.min[k] plus i times the block dimension, up to lo plus dim. The two box versions widen lo and hi by GxTolerance first; PointsSquareDistance does it by changing its running lo and hi in place. Three copies of a comparison invite drift: one edited, the others forgotten.

I'll pull the interval gap into a small helper that takes p, lo and hi and returns the squared gap. I considered giving the helper a tolerance argument, since two of the callers widen by GxTolerance. But the slab distance deliberately uses no widening. So each caller keeps computing its own bounds, and the tolerance stays visible where it is applied. A point exactly on lo or hi still gives zero, because the comparisons stay strict. Each caller still sums the per-axis results the way it did before, so the cutoffs the search prunes with don't move.

This is meant to be behaviour-preserving, so a test has to show that nearest results still match brute force. The cases most likely to expose box or tolerance mistakes are a folded strip whose middle row zigzags by slightly more than the tolerance, and a sliver with its third corner just off its long edge. The queries sit at vertices, edge and diagonal midpoints, and on and around the sliver. The whole thing runs both at the origin and offset by 1e5, where rounding errors are larger.